A solid's segment count taken from its parameters has a floor of 1 but no ceiling. A huge value makes patch writing run for a very long time, and integer sums built from it can wrap. Segment counts should be capped at the shared resolution bound used for other resolutions, so large values stay cheap and sound.

Today `segments` returns `std::max(1, params.getInt(id, nullptr))`. Each side of a patch is one of these counts. The patch writer emits (nu + 1) x (nv + 1) control points, and `writeLinearAxis` takes time in n. So a value typed in near INT_MAX either stalls the writer or overflows n + 1. The loaders and `toCount` are being moved onto the same ceiling, `resolutionLimit` from vd/Count.h. I bound here too, with `boundCount`, instead of picking a local maximum, so one number governs every resolution. The bound is applied before the floor of 1, which keeps negative and zero counts becoming 1 as now. Because the ceiling is applied before the caller adds one, n + 1 stays small.

The header comment for the segment count needs to mention that a count above the limit is taken as the limit. The comment on `writeLinearAxis` should say that its callers bound n. A test should pin a count far above the limit to exactly `resolutionLimit`. It should also check that an axis of length `resolutionLimit` is still written correctly.